The steps of `tvsfx build` are tangled into the command-line code: reading the stub, taking a password or key passphrase from text, a file or standard input, packing a folder or reading an archive, converting texts to code page 1252 unless --texts-raw is given, signing, and writing a single package or a spanned set. Because of this, a build cannot be run or tested without going through argument parsing and the real console streams. The builder should offer the whole build as one call over a checked request, with its input and output streams passed in, behaving exactly as `tvsfx build` does today.

Today the command-line code has its own helpers, FirstLine and FirstLineOfFile, which take the first line of a password file or of standard input and drop a trailing "\n" or "\r\n". The rest of the build flow probably sits next to them, mixed with option handling. That code is being rebuilt around per-command option tables with choices and package-file merging. This is a good moment to move the build itself out, so the parser only fills a request and hands it over.

I will add a request type and a second BuildPackage overload that takes the request plus an istream for secrets and two ostreams, one for the "wrote ..." report and one for warnings. Keeping it in the CLI and using std::cin and std::cout directly would be simpler. But then a test could never feed a password on "standard input" or check the report text. Passing the streams in keeps the whole flow usable from a test with string streams. Secrets come from a small source type with Nowhere, Text, File and Stdin. ReadSecret takes over FirstLine, so the CLI copies go away. A Stdin source with no line left throws "no <what> on standard input", and Nowhere throws "no <what> given".

The order matters. CheckOutputOutsideFolder runs before any file is read, so an output inside the packed folder is refused even when the stub is missing. The password is read only when a folder is packed, because it feeds FolderOptions and sets SFX_PASSWORD. When both the password and the passphrase come from standard input, they are read from the same stream in that order: password first, then passphrase. When signing, I set SFX_CHECK_AFTER_HEADERS if it is missing and say so on `out`, since signing changes the PE header. Text conversion runs before the build, so a text outside 1252 is refused before anything is written. The message names the option through kConfigStrings and points to --texts-raw. For a spanned set, opts.exeName becomes the output name.

After the build, each warning goes to `err` with the prefix "tvsfx: warning: ". Signing replaces the executable in place. For a set, that is the file named like the output on disk 1, and it is refused if that file is not there. The signer's subject is read back from the signed image through FindCertificateTable. A single package goes through WriteFileAtomic with the executable mode. A set is written by WriteSpannedSet and then its .exe files, matched without regard to case, are chmodded to 0777 minus the umask. I read the umask by setting it and restoring it. The chmod, umask, strerror and errno calls need their headers, and I still need to check whether they are already included. Codepage, folder and signature headers come in for Utf8ToAnsi, PackFolder and the signing calls.

Elsewhere, the CLI must build a PackageRequest from its table rows and call this overload, with its own FirstLine helpers gone. PasswordBytes and passwordRaw must carry the password conversion the CLI did before. This still needs a check against the old behaviour.

Tests should pin down several things. A folder-nested output is refused with a nonexistent stub. A secret file ending in "\r\n" loses its line end, and empty standard input gives the exact refusal. Signing without the flag sets it and prints the note. A non-1252 text is refused, while --texts-raw lets the same text through. Warnings land on `err`, not `out`. The executables of a spanned set end up with program permissions. The report lists each disk's files with their sizes.